Printed text always starts at the very top-left corner of the printable area, so callers cannot leave a margin or offset the text on the page. I want printing to accept an offset for where the text begins, given as fractions of the page width and height. That way output can be positioned consistently on any paper size.

Today QtPlatform::printText draws every line at x = 0 and starts y at the font ascent. On page overflow it resets y back to the ascent, and it only breaks a page when y is already past that first-line position. Because nothing in PrintTextOptions describes where the text should sit, all output is hard against the viewport's top-left corner. I am adding two fractional origin fields to the options, both defaulting to 0 so existing callers keep printing exactly as before. I compute x0 and y0 from the viewport's width and height. Fractions are better than fixed offsets in device units because they stay independent of printer resolution and paper size.

The offset has to apply in four places, not just the first line. The starting y becomes y0 plus the ascent, and so does the reset after newPage(). The "not the first line on this page" guard must compare against y0 plus the ascent as well. Otherwise a large y0 could cause a new page before anything is drawn. Each line is drawn at x0. Tests should check that zero fractions reproduce the old layout, and that every page, not only the first, starts at the offset.